When F3 opens the portfolio signals window while another copy of the program holds the whole data file, the window stops after one wait and shows a message naming what it could not read. However, an empty signals window still shows in the frame during that wait, and it closes only afterwards. The window should never appear in the frame when its first read is refused, so that no empty window can be taken for the portfolio's signals.

Today the `f_segf` constructor only posts `Form_Load` with a zero-delay timer, so the window is placed and shown in the MDI area first. The portfolio members are read later in `LoadGrid`, under a `LockRefusalScope`. When that read is refused, the window is already up, and it stays visible for the whole lock wait before `refused` removes it. The existing test checks only the end state: no registered window, an empty sub-window list, and an unchanged current security. That is why it never caught the flash.

My plan is to move the first `LoadPortfolioMembers` call into the constructor. If the read is refused there, I call `RefuseWindowLoad` with the portfolio text and return before the window is ever shown. If it succeeds, I keep the result in `firstMembers_` so that `LoadGrid` consumes it once instead of reading again. Later reloads still do their own read, and failures other than a lock refusal are still the build's to report. I will factor the message wording into `membersText` so both paths name the portfolio the same way, including the case of a blank name.

For the test, I need to count Show events, either on a widget named `f_segf` or on a `QMdiSubWindow` wrapping it. An application-wide event filter does this, and it must be installed before the fixture and frame exist. The test then asserts the count is zero, alongside the checks already there.